Evaluating the Tukey studentized-range distribution at a point needs a writable state object, but only because each call stores its argument in that object before integrating. So a prepared state cannot be held const, shared by callers, or reused for evaluations at different points without one call overwriting another's argument. Whatever runs later can also see a stale value. The cumulative, density and upper-tail evaluations should take a read-only state and get the evaluation point only from their argument. Results must stay exactly as they are now.

Today `TukeyState` carries a `TukeyX` field, commented as the argument of the evaluation in progress. `CumTukeyEN`, `DCumTukeyEN` and `DCumTukeyENWithCum` each write `x` into it and then call `IntegrateTukey`. From there the value is read back in several places. `TukeyOuterEnds` uses it to decide whether to add the transition end at `tanh(sTransition / 2)`. `TukeyIntegrand` and `DTukeyIntegrand` use it to form `w = z − √2·x·s`. `IntegrateTukeyIntegrands` uses it for its NaN check and for `c.sqrt2X`. `UpperTukey` also writes the field, even though everything it computes uses its own `x`. In `SeekQ`, the cached-value branch of the `cum` lambda sets `st.TukeyX = v` only so that the state looks as though a real call had happened.

The underlying problem is that the evaluation point travels as hidden mutable state rather than as a parameter. That is the only reason these entry points take a non-const `TukeyState&`. Everything else in the state is fixed once the density constants are set up: `TukeyR`, `TukeyNu`, `SConst`, `LogSConst` and `LogSDensity`. One mutable slot ties every caller to a single evaluation at a time. It also makes each integrand depend on a field that a caller must remember to set first. The reference helpers in the tests copy the same habit, assigning `st.TukeyX` before integrating.

I'll remove the field and pass `x` explicitly down the whole chain. That covers `TukeyOuterEnds`, `IntegrateTukey`, `IntegrateTukeyIntegrands`, the two integrand functions, and the `T`-suffixed forms that call them. With the field gone, all public evaluators can take `const TukeyState&`. I considered two alternatives the code seems to invite. One is marking `TukeyX` mutable so signatures could become const while still writing it. The other is copying the state per call. Both keep the hidden channel and leave the threaded cell work in `IntegrateTukeyIntegrands` reading a shared field it never needs. An explicit parameter costs one argument per call and makes the data flow visible. `UpperTukey` and the `SeekQ` cache branch simply lose their now-pointless assignments.

The arithmetic has to stay bit-identical. Every expression keeps its form, with `st.TukeyX` replaced by `x`: the `kTransitionQs / (kCoarseS·√2)` comparison, the `max(…, 1e-9L)` clamp, and `√2·x·s` in the integrands. The NaN guard still raises `FE_INVALID` and goes through `CheckFloatFaults`, now testing the parameter. The cached path in `SeekQ` still logs the same "CumTukeyEN = " line and returns `keptCum`, so its progress output is unchanged. `ProgressLog` and the checkpoint are reached through `st.Observer`, and probably only need a pointer read from the const state. I should confirm they don't require a non-const `TukeyState`.

Besides the header declarations, the comment on `TukeyOuterEnds` and the one on `IntegrateTukeyIntegrands` currently say "at st.TukeyX". Both should say "at x". The test reference helpers `RefIntegrandT`, `RefDIntegrandT` and `RefIntegral` must take `x` and forward it, and `RefIntegral` can then take a const state. Anything else in the project that reads or writes `TukeyX` still needs a look, because removing the field will break it at compile time. That is useful: it surfaces every remaining dependency.

Tests should check that `CumTukeyEN`, `DCumTukeyEN`, `DCumTukeyENWithCum` and `UpperTukey` return the same values as before for representative `r`, `ν` and `x`. That should include an `x` on each side of the transition threshold, so that both counts of outer ends are exercised. Step counts against the reference integral should also match. A further test should call the evaluators on a `const` state, interleaving different `x` values, and check that each result equals a fresh single evaluation. That is precisely what the old shared field could not guarantee. NaN input should still end with the math error.